The tool cannot open screens that have been compressed with one of the common ZX Spectrum packers. It only lists a file like that if it sits inside some other container. Such a file should open on its own, recognised by its extension, and show the screen inside it, just as a bare .scr file does. The container-kinds test has to keep covering every row of the table. For the packed kind, each extension should be proven to work: a screen packed by the matching packer must read back as that kind, with files listed.

The container-kinds test builds one sample per ImageKind in SampleOfEveryKind. For each row of ContainerKinds() it reads "dir/a." plus NameFor(pattern) for every extension of the row, then checks that the collection's kind matches the row and that it lists files. I'm adding a PackedFile row to the table. It has kPackedExtensions, no format or probe check, and a reader that hands the extension to ReadPackedFile. So the test needs a PackedFile sample, or its ASSERT that every row has a sample fails.

One fixed byte string can't serve this row. Each extension selects a different unpacker, so the bytes have to be what that particular packer writes. I'll put an empty placeholder in the sample map for PackedFile, which keeps the sample-existence assertion honest. A small helper, SampleOf, then returns the map entry for every other kind. For PackedFile it finds the Unpackers() row whose first extension equals the pattern, and packs the bare screen sample with the TestPackers() entry at the same index. The fuzzer seed generator also pairs TestPackers() with unpacker rows by index, so that pairing is the shared convention.

Some edge cases still need a look. If a packed extension isn't the front extension of any Unpackers() row, find_if returns the end iterator and the index goes out of range. That probably means each extension in kPackedExtensions should be exactly one unpacker's first extension, and I should check that. If it isn't, the helper would need a different match.

The test should pin down that every packed extension reads back as PackedFile with a non-empty listing. Snapshot changes like the bank 7 screen and the revealed bytes belong elsewhere. This test only needs the new includes and the per-pattern sample.